The model accepts whatever rows a reader hands it. Checking for non-finite abscissae, infinite force values, empty or non-UTF-8 member and case names, and a force named twice is left to each reader (CSV, JSON, the Python DataFrame binding). So the readers can disagree, word their messages differently, or let bad rows through to the analysis. I want one set of checks that every input goes through, with the same message text whatever the reader. Each message should still point at the place in the reader's own terms, such as a file line and field or a frame row.

Today `Model`'s constructor only rejects an empty force list. `Add` files rows by member and case without looking at them. The first point where anything is checked is `Diagrams`: a NaN value for the requested force fails there, with a caller-supplied `Locator` naming the row. Nothing stops an infinite x or value, an empty member name, or a case name that is not valid UTF-8. Whatever checking exists therefore lives in each reader. Three readers (CSV, JSON, DataFrame columns) means three chances to forget a check or phrase it differently.

The natural home for the checks is the model, because every reader funnels its rows through `Add`. The messages differ only in how they name a place. A CSV row is a file and line, and a field is a column number plus its role. A JSON row is a pointer into the document. A frame row is its iloc position. So the constructor should take those namers: a row namer and a field namer, both optional. A missing row namer falls back to "row N". A missing field namer falls back to "row N: member", "case", "x" or the force's name. One `Fail` helper builds the place and throws a Data `Error`. With that, `Diagrams` no longer needs a `Locator` argument: it can use `Where` itself. Every caller of `Diagrams` has to drop that argument. Those callers probably include the summary and key-figure runs and the Python binding, and they still need a look.

I am choosing which checks to run where so that `Add` stays amortised O(1). The abscissa must be finite, so NaN is rejected as well as infinity. Force values reject only infinity, because NaN already means "no value here" and `Diagrams` reports it later, only for the force actually asked for. Name checks run only when a member or case is seen for the first time, on the path that inserts it into the index. Repeated rows pay nothing, and every distinct name is still checked once. Names must be non-empty and UTF-8, using `text::IsUtf8`. That, `Quoted` and `Shortest` come from `Text.h`, which replaces the `Numbers.h` include.

Models without a member column are the odd case. The JSON "cases" form, for instance, has a single member named "". For those, an empty member name is correct, not an error. A constructor flag `named` says whether member names come from the input. When it is false, any non-empty member name is a programming error and throws `std::invalid_argument`, not a data error. A force listed twice is handled the same way. The header says no reader lets one through, so it is a contract check in the constructor. The check is a quadratic scan, which is fine for a handful of forces.

Other changes follow. `Model.h` has to declare the new constructor, the place callbacks and a `Field` with a `Role` (member, case, x, force) and a force index. The default role table indexes the first three roles, so their order in the enum matters. The class becomes exported with `VYMATH_ANALYSIS_API`, since the formats library and the binding build models across the library boundary. Each reader should drop its own duplicated checks and pass its place namers instead.

Tests should pin down the exact default messages: an empty member and an empty case in a named model, a non-UTF-8 case, an infinite x, a NaN x, and an infinite force value naming that force. They should confirm that a NaN force value is accepted in `Add` and still reported by `Diagrams` with the force quoted. They should check the reader-specific wording, for example a CSV field's line and column. The `invalid_argument` cases need covering too: duplicate forces, and a non-empty member in an unnamed model.